Particle frames drawn from the atlas always cover their whole frame as quads, even when wide borders of the picture are fully transparent. That fill work is wasted. Frames whose every texel is transparent are still drawn too. The drawing should skip the invisible parts and the invisible frames, and the visible pixels must come out exactly the same.

Right now a ParticleAtlas::Cell holds only the frame's u/v bounds and an empty flag. That flag is set only for frames with no picture, so every other frame gets a quad that covers the whole frame. Many particle frames have a transparent rim, and drawing it costs fill rate for nothing. My plan is to record in the cell, as fractions of the frame's width and height, the part that can show. The defaults are 0 and 1, so an untouched cell still means the whole frame. The upload code can scan each frame's alpha once for the extent of nonzero texels. It then widens that extent by a texel on each side for the filter's reach. A frame with no nonzero alpha becomes empty and is skipped.

The draw code then shrinks both the quad and its u/v by the same fractions. That keeps each texel where it was on screen. Storing fractions instead of new u/v values lets the quad side and the texture side share one set of numbers. The tests should include rims of several widths and a fully transparent frame. They should check the stored fractions exactly, and check that every frame still lands pixel for pixel where its own picture would. Mipmapped sprites probably need a look, because lower levels blur past a single texel.